The GUI tests need to check that output reaches the output window in full when a run comes to rest. This covers a run that is paused, one waiting for input and one that has finished. Today the tests cannot reach the main window's engine host to drive output directly, so the behaviour cannot be tested.

The test probe already forwards a number of private members of the main window to tests, such as OpenFile, AfterOpen and EngineIdle. Nothing forwards the engine host, though. A GUI test that wants to append output lines from inside Synchronize, and then see what the output window holds once the engine is paused, waiting for input or finished, has no way to get hold of it. I will add a static Host() accessor that returns MainWin->Host by reference. This matches how the other probe members simply forward to MainWin, so I avoid building a wider test hook or making Host public on the main window.

The header needs only a forward declaration of cel::TEngineHost, and the test includes cel_EngineHost.h. The test should set the run flags, push 100 lines, switch to each resting state and do one more hand-over. It should then read the box text, reset the flags and clear the window, and compare that text with everything appended.